The wedge test that decides whether a chain runs along a wedge accepts chains it should reject when its whole-length check fails and it falls back to the tip-and-wide-end check. Chains whose line keeps dropping out partway along, and chains where the widest place sits close to the end being judged, so only a short run is tested, still pass. Only genuine wedges, a small area's tip taken whole, should pass.

When `widens(0, length)` fails, `chainAlongWedge` trims zero widths off both ends to get `begin` and `end`, finds the first and last positions of the widest width, and accepts if `widens` holds from `begin` to just past `firstWidest`, or from `lastWidest` to `end`. The only guards are `firstWidest + 1 < length` and `lastWidest > 0`. So a widest place one step from `begin` makes the judged run tiny and passes easily, while everything past it is never examined. Zero widths inside `[begin, end)` are also never looked at, so a line that leaves the chain and comes back still counts as a wedge.

I add two conditions. First, reject when more than a tenth of the widths between `begin` and `end` are zero, counted with `std::count` against `0.0`. Second, replace the length guards with a midpoint rule: the run up to `firstWidest` must be longer than what lies beyond it (`2 * firstWidest + 1 > begin + end`), and the same mirrored for `lastWidest`. That keeps the unexamined part to the shorter wide end. A single-width chain fails the first midpoint test but passes the second. The comment needs the same wording. Tests should pin a real tip-shaped chain accepting, one with scattered interior zeros rejecting, and one whose widest place is near the judged end rejecting.